The `filmBody` test fixture is written as a tall list of nineteen one-field lines. That makes the fixture hard to read as a single record and hard to compare with the raw body it models. It should hold the same fields in the same order, just written more compactly.

Today `filmBody` is a QStringList built from nineteen string literals, one per line. They run from "V012" through the memo lines such as "Memo2Arletty" and "Memo3Boulevard du crime". The values are right, but the layout hides the record's shape. I want the whole body readable at a glance, closer to how a line of the original data looks. My plan is to write it as one `|`-joined QString, split across two adjacent literals, and call `.split(u'|')` on it. That gives a QStringList with the same elements in the same order.

Splitting on a separator only works if no field contains that character. I checked the values: spaces, slashes, accents and "-5" all appear, but no `|`. One edge case is the trailing "Memo3" field. A trailing `|` would add an empty element, so the string must end on "Memo3" with no separator after it. The list is still a `const QStringList` at file scope, so `bodyWith` and any other users keep working unchanged. No new test is needed. The existing tests that read `filmBody` should still pass, which shows the nineteen fields come out the same.